When a host program's launcher dies without reporting an exit code, the test helper should notice. Today Running() can keep saying the program runs, and Stop() does not cleanly report that no exit code came. A test should show that killing the launcher ends the program, reports no exit code, and leaves no stray process behind.

HostProgram::Running() returns false when the socket is closed or an exit code has arrived. Otherwise it reads any pending report lines and returns !m_exitCode. If the launcher dies without a report, ReadLine probably finds the connection gone and closes the socket. Running() never checks for that, so it still answers true. Stop() then calls Running(), sees true, finds the socket gone and returns m_exitCode without calling Close(). I will make Running() also require that m_socket is still open. Stop() then reduces to this: if the program is running, signal the launcher and wait, and in every case call Close() and return m_exitCode, which stays nullopt when no report came. Start() should also reset m_pid, m_exitCode and m_buffer, so one object can be started again.

The test has /bin/sh wait for a trigger file, then kill -9 its own $PPID, the launcher, and exec a ten-minute sleep. The test then checks three things. Running() turns false within 30s. Stop() returns nullopt. The pid from Pid() stops being alive, which shows that losing the launcher takes the program with it.